The reference data server now reads the next packet of a result ahead, while the client is still taking in the last one. There is no way to turn that off from its command line. Such a switch is needed to compare timings and to rule out read-ahead when a paged result goes wrong. The help text should document the switch.

The server's ParseCommandLine fills the options from flags such as --zlib, --compress-rows, --verbose and --no-echo. RdaServer::Start copies those options into the connection settings, and it will copy packets_ahead the same way. Read-ahead is the default. So the switch is a negative flag that sets o.packets_ahead to false, in the same style as --no-echo setting echo_probe false. I am not adding a positive flag, because nobody needs to turn on what is already on. The client command gets its own --no-packets-ahead for its side, and I want the server's spelling to match it.

The usage text also needs the new line. It should sit next to --compress-rows and say that each packet is read only when asked for, and that by default the next one is read while the client takes in the last. A test should check that the default stays true, that the flag makes it false, and that the setting reaches the server settings.